A pending download record in the database keeps only the distribution's fields, its status and its local file. It does not say which signed manifest it came from. So a record read back at startup cannot be checked against that manifest, and relative urls in it have nothing to resolve against. Records should keep that origin. Databases written before this must still load.

Today a DownloadRecord holds the distribution, installedVersionName, status and path, and the serializer writes only those before the distribution's fields. A record trusts only its signed manifest: its fields should match that manifest's entry of the same name, and its file should be that entry's installer in the download folder. For that, the record needs to know which manifest it was. I add a flag, a Sha256Digest of the manifest's signed bytes and the manifest URL. The digest is better than the serial alone, because the same serial could come back with other signed bytes. The URL is needed because the url field is stored as the manifest gives it, and a relative url resolves against where the manifest was fetched.

Both new lines are optional, so older text still parses, with haveManifest left false. They must come together, though. When the record closes, a digest without a url, or a url without a digest, is refused. A repeated key is refused, as is a malformed hex digest or an empty url. The serializer refuses an empty or unprintable url. I also update the header comment.

Tests should round-trip a record that has both lines and a record that has neither. They should refuse a lone digest, a lone url, duplicates and a bad digest.